The engine's statistics and root lines reach the main window as French text that is already formatted, and the window then has to re-label each line into the current language. Labels can be missed, and the display cannot be rebuilt when the language changes. The window should get the search data itself and format it in its own language.

At the moment `TForm1::statistics` receives a vector of preformatted strings and passes each one through `statisticsLine`, which swaps the French label for a translated one. `setRootLine` takes ready-made text. This makes the GUI parse engine output. Those strings are also the only thing the window ever gets, so a later language switch has nothing structured to redraw from. I want the observer interface to carry a `SearchInfo` and a `RootLine`. The window builds `SearchInfoLabels` from `tr("Profondeur")` and the other labels, then calls `searchInfoLines`. Root lines go through `rootLineText`. I keep the info in `shownInfo_` so that `retranslateUi` can probably call `showSearchInfo` again. That still needs to be checked.

Every `SearchObserver` has to follow: the printing observer, the test observers, and code that used `ctx.statisticsLines()`, which becomes `lastSearchInfo()` and can be null. Tests should check that a Portuguese layout puts "Nós/s : //" at index 3 and the principal line at index 6. The twelve-ply principal line must still show in full.